The calculator window's layout is hard-coded control by control in the window's constructor: names, captions, twip positions, tab order, which option starts checked, and the rule between inputs and results. Other code repeats parts of this. The advice panel has its own names for the boxes, and its own names and geometry for the panel and the screen-reader announcement. The window also reads the boxes and the fuel a second time after a calculation to build the advice. The form should be described once, with everything built and named from that one description. The advice should rest on exactly what the calculation read.

Today MainWindow's constructor calls add<Control> once per control, with a literal name, caption and twip rectangle for each. It keeps a member pointer per control (Opcion_Gas_Natural, O2, Calcular and so on) and aligns every label afterwards. It draws Line1 by hand and wires accessible names and ClickThrough label by label. The input captions come from MainWindow::caption(Input). AdviceDisplay makes its own QTextEdit "Avisos" from a QRect passed in, and its own hidden "Anuncio" widget. It keeps a separate subject_name switch ("O2", "CO2", "Temperatura"). After Calcular_Click returns, calcular_clicked rereads the three boxes and the fuel option to call calculation_advice. So the same facts live in three places and can drift apart. The advice is also built from a second read of the window, not from the one the calculation used.

I want the window driven by the form's description: form::window() for name, caption and size, and form::controls() in tab order. A single make_control builds each row by its form::Kind. I considered keeping add<> and only moving the constants into a table. That still leaves the member pointers and the per-label wiring, and it gives AdviceDisplay nothing to share. With a table of rows carrying a form::Part, the window keeps a map parts_ from part to widget. The advice display can then take its subject names from form::brief_name, and its announcement object name from the first announcement row. The panel and the announcement become rows too, so AdviceDisplay gets them passed in ready-made. It stops owning names and geometry.

Several details have to come across exactly. The line row is one pixel high and one pixel wider than its twip width, so both ends are drawn. Command buttons keep setAutoDefault(false), so Enter does not calculate. Labels keep top-left alignment. Rows without a tab stop get Qt::NoFocus. Labels carry a part too, but only the non-label control of a part may enter parts_, or the label would overwrite the box it names. The second pass does three things. It checks any row marked on. It names each part's control after its label's text, skipping unit labels such as the "%". It attaches ClickThrough only when the named control is a radio button. The two option buttons still share the window as parent, so they stay one exclusive group.

For the readings, Calcular_Click now returns a ClickReadings of the texts it read and the fuel it ran. calcular_clicked passes that straight to calculation_advice. On a RuntimeError it still marks the advice failed, reports, and focuses and selects the culprit box, now found through form::part(input). text, set_text and is_on go through box and button, which cast the stored QWidget. Those casts trust the form to give each part the right kind. parts_.at will throw if a part is missing from the form.

Other code has to move with this. The header loses the member pointers, caption and add<>. AdviceDisplay's constructor takes the panel and announcement widgets and offers a results_heading. Its accessibility factory must look up the announcement by the form's name. Its previous setGeometry(0,0,0,0) is gone, so the form row probably needs an empty rectangle. That still needs a look.

Tests should check several things. Every form row yields a widget with its object name and pixel geometry, in form order for tab focus. The gas option starts checked. Each input and result box's accessible name equals its label's text. Clicking a fuel label chooses it. Enter does not trigger Calcular. An error still focuses and selects the offending box. The advice after a click reflects the texts and fuel Calcular_Click actually read.